The test that a store without a usable index writes nothing is too strict and brittle. It fails if an empty folder appears when none existed. If the folder goes missing, it throws instead of failing cleanly. It should check only that no files appeared.

Today the loop in WithoutAUsableIndexTheStoreIsOffAndWritesNothing makes two checks. First, std::filesystem::exists(Folder()) must equal !folderMissing. Second, when the folder was there, a directory_iterator count must be exactly one. That mixes two ideas. An empty folder appearing in the folderMissing case fails the test, although nothing has been written into it. In the other case, if the folder has vanished, the first EXPECT fails and the iterator then throws on a missing path. The result is an exception, not a readable failure.

I'll count entries with a small lambda, but only when the folder exists, and treat a missing folder as zero entries. I compare that count with 0 when the folder was missing and 1 when it was present. This pins down "nothing created": no new files in either case. An empty folder is tolerated, and a lost folder gives a clean mismatch rather than a throw.